Every caller that commits moves without a person to ask, such as PGN loading, command-line play, engine moves and tests, builds its own "always a queen" promotion answer. A committed move given no question should promote a bare pawn move to the last rank to a queen.

In the PGN loader, each move goes through CommitAsQueen. That helper holds a static PromotionAsk returning 'q' and passes it to CommitMove. Other callers repeat the same idea in their own way: the play and versus commands, the database short-text helper, PlayFromStart, EngineGame and the player tests. Each keeps its own lambda or a copy of QueenPromotion. They are all the same policy written many times. I want CommitMove, and the session's CommitMove, to treat a missing question as "queen", so the callers can drop these copies.

CommitAsQueen then only forwards its arguments, so I drop it and call CommitMove(game_, text) directly. I add a comment saying a bare pawn move to the last rank becomes a queen. A move that carries its own promotion letter must still get that piece, and ReplayKept relies on this. A test should load a PGN with a bare last-rank pawn move and expect a queen, and check that an explicit under-promotion keeps its letter.